When a run ends, the settings file is written back every time, whether or not any setting changed. In a folder the user cannot write to, such as a read-only stick or a protected program folder, that write fails for no reason. A hand-edited file with LF line ends also gets rewritten with CR LF even though nothing in it changed. The end-of-run save should leave the file alone when the settings match what it already holds. It should still write when something differs, when the file has disappeared, or when the file could not be read at start.

Today `ConfigStore::save()` always goes through `writeFileReplacing`. That function writes `path + ".tmp"`, closes it and moves it over the path, and it reports success only as a bool. When the file could not be loaded, `keepUnreadFile` first copies it aside to `.bak`. Nothing in the store records what the file on disk currently contains, so the end-of-run save has nothing to compare against and has to write.

I want the store to keep a copy of the sections as they were last read from or written to disk. That copy is taken on a successful load and after a save that really replaced the file, and it is cleared whenever the disk state is unknown. A dirty flag set by the setters looks simpler, but it gets two cases wrong. It would flag a key set back to the value it already had. It would also flag a change made after a save and then undone. Comparing content handles both. The shortcut also has to check that the file is still there, because a deleted file must be recreated. It must never apply when the file could not be read at start, since in that case our own file still has to be written and the unreadable one kept aside.

A bool result is also too coarse. A replace can fail half-way and leave the path empty, with the complete new content sitting only in the temporary file. That outcome differs from "nothing written", so `writeFileReplacing` should return one of three results. In that middle case the on-disk snapshot has to be dropped, so that a later save writes again. I also want the data synced before the rename, so a crash leaves either the old file or the whole new one. The unread-file handling is duplicated between `ConfigStore::save` and `ChannelTable::save`, so it belongs in one shared helper. The existing tests that checked true or false now need to compare against the new result values.

The edge cases I need to get right are these. A file can be saved in the run and its original LF bytes then put back by someone else. The snapshot still equals the store, so it is not rewritten and keeps its LF bytes. I accept that, even though the file then holds port 26 while the store holds 27. An oversized file is refused by `load`. It should get a `.bak` and then be written, but if it is gone by the end there is nothing to keep aside, so no `.bak` appears and the file is simply written.

The test should walk through each of these cases in a table: unchanged, set to the same value, changed, unchanged since a save, missing at start, deleted meanwhile, unreadable, and unreadable then gone. For every case it checks three things. The call returns true. The file holds either the CR LF rendering of the store or its original bytes untouched. A `.bak` exists exactly when the oversized file was still there at the end.